The main window lets the dialogs reach straight into its internals. The Bricks moves dialog, the GIF export window and the Save-as-DLL dialog read and change its context, platform services, file-chooser state and history as public fields. After reading or writing Bricks moves, the dialog also refreshes the board through a display routine of its own rather than the main window's usual path for changing position. The main window's state should be private, with these dialogs working through its public interface, so that its layout can change without breaking them. What the user sees must not change.

Right now `BricksMovesDialog` treats `MainWindow` as a plain struct. It reads `main_.ctx` to make unique titles, to find the current level's title, and to check `kConfirmNonStandardExtension`. It calls `main_.platform` for help, info and yes/no prompts. It builds a `FileChooserSetup` from `main_.ctx`, `main_.chooserState` and `main_.history`. After a read or write in `OnClickOk` it calls `main_.ShowPosition(ctx.CurrentLevel().currentStep, false, false)` to redraw. Every one of these uses depends on how `MainWindow` stores its members.

The main window is moving those members behind accessors, with a trailing underscore on the private storage (`ctx_`, `topMenus_`, `menuItems_`). Once that happens, each direct field access here stops compiling. So the plain renames are forced: `Ctx()`, `Platform()`, `ChooserState()` and `History()` take the place of the fields. `lastDllPath` still appears as a public field in the surrounding code. I leave it alone instead of widening this step.

The redraw matters more than the renames. `ShowPosition` with two false flags is a display entry point that a dialog should not need to know about. The main window now offers `Navigate`, which accepts a callable operating on the `Context`. Inside it I call `GoToPosition(c, c.CurrentLevel().currentStep)`, so the refresh runs through the same route as every other position change. The lambda reads the current step from the context it is given, not from a copy taken before the call. That way it sees whatever state `ReadBricksMoves` or `WriteBricksMoves` left behind. `GoToPosition` probably comes from the history model, and the `History()` accessor probably returns a type that `MainWindow.h` only forward-declares. Either reason explains why the file now needs `model/History.h`. I should confirm which one applies, but including it does no harm in either case.

I thought about keeping a thin public `ShowPosition` wrapper so this call site could stay as it is. That would preserve the exact dependency this refactor is meant to remove. Routing through `Navigate` keeps the dialog unaware of how the main window redraws. One edge case: the refresh happens whether or not the read or write succeeded, and `accept()` is still gated on `done`. That ordering stays the same, so a failed read still leaves the board showing the current step. Whether `Navigate` also records history or toggles busy state in a way the old call did not is something I still need to check in its implementation.

The same mechanical change is needed in the GIF export window and the Save DLL dialog. The GIF window also has to register its size callback through a setter, and it has to read board dimensions from `View()` now that `BoardWidth` and `BoardHeight` are no longer public. In the Save DLL dialog `fileName` becomes `FileName()`. The menu code in `MainWindow` itself moves to the underscored names. The `ChooseFile` calls get reformatted because the accessor names are longer. Their arguments and behaviour stay the same.

Most of this is enforced by the compiler. What a test should pin down is the read path. After a successful `ReadBricksMoves`, the main window must show the level at its `currentStep`, exactly as before. A DLL with a non-.dll extension, answered "no", must still fall back to the previous `dllPath_`. The help topics "ReadBricksMoves" and "WriteBricksMoves" must still open for the matching mode.